When the user's own settings folder cannot be used because it is a symbolic link, is not a folder, belongs to another user, or can be written by others, the program quietly falls back to the administrator's or default settings. Nobody is told why. A failed save then only says that the setting was not saved. The recent-files list is also still read from inside that folder. The installer should be told once per run, in the chosen language, which folder is being passed over and what is wrong with it. Save failures caused by that folder should give the same explanation, and the recent-files list should stay empty while the folder is refused.

Right now `loadSettings()` reads the numbers and the default directory and returns them. It takes no parent widget and says nothing about the state of the folder. `store()` shows `Messages::settingNotSaved` with `SettingsFiles::writtenPath(name)` whenever `SettingsFiles::write` fails. `loadRecentFiles()` reads the recent list from `writtenPath` with `SafeFile::read`, whatever state the folder is in. `UserFolders` now has `settingsFolderState()` and `unusedFolderText()`, and the settings lookup probably already passes over a refused folder. The missing piece is telling the user, and making the recent list follow the same rule.

I report from `loadSettings`, since that is the first point where the language is known. It gains an optional `QWidget *parent`, so existing callers still compile. I read the settings into a local, then call a new `reportUnusedSettingsFolder(parent, s.language)`. That call shows the message only when `UserFolders::isRefused(state)` holds and nothing has been reported yet this run. A function-local static flag guards it, so re-reading settings, for example when the preferences dialog reopens, does not bring the message back. It returns true only when it actually showed something. `Missing` produces no text from `unusedFolderText`, so it must not count as refused. Creating a missing folder is still the normal path. On Windows, and when the install is the user's own home, the state is always `Usable`, so nothing changes there.

In `store()` I check the folder state on failure. If the folder is refused, I show `unusedFolderText` for `settingsFolder()` in place of the generic not-saved text. This message is not gated by the once-per-run flag, because a save the user asked for deserves an answer each time. I considered keeping `settingNotSaved` and adding the reason underneath. I prefer the folder text: it already says that changes are kept only once the folder is an ordinary one owned by the user. In `loadRecentFiles` I return the empty list early when the folder is refused. The recent list lives in that folder and should not be read from there. The header comment changes to say that no recent files are returned while the folder is unused. Callers that want the startup report must still be given a parent, and that needs a look.

Tests should cover each refused case against `Usable`: a link, group- or world-writable folders, a folder owned by another user (root only), and a plain file. They should check that a 0750 folder is still used. Because the test creates folders with `makePrivateFolder`, the umask should be fixed so results do not depend on the machine. `forgetReportedSettingsFolder` exists as a hook so tests can check that the report returns true once, then false, and true again after a reset.